The sound-alarm delivery header still uses the old names, and they no longer match the rest of the code. Its include points at the app-side AlarmDelivery header. Its methods take the old Events type. It depends on the TcmxMP3 player class. Two of its members are in Pascal case, LastSoundExt and AlarmPlayer, while the others use the m_ prefix. The interface, the event type and the player class now live under new names and locations, and this header needs to follow them. Otherwise the sound delivery no longer builds, and its naming stays inconsistent.

The header declares SoundAlarmDelivery, which implements AlarmDelivery. It includes that interface from the app directory and forward-declares TcmxMP3. startSound and openExtraFile take a const Events&. It holds LastSoundExt and AlarmPlayer next to m_wave, m_shell, m_devices, m_defaultSoundFile, m_playingOn and m_errors. The source file already includes core/Event.h and media/Mp3Player.h. It calls play(), stop() and state() on the player, compares against PlayerMode::Unknown, and sets onPlayEnd. The benchmark's NoDelivery overrides startSound(const Event&). So the interface now sits under core and takes Event, and this header has to agree or its overrides will not match.

I move the include to core/AlarmDelivery.h and change the forward declaration to Mp3Player. The overrides take const Event&. retire, release, alarmPlayer(), m_playingOn and the unique_ptr member switch to Mp3Player. I rename LastSoundExt to m_lastSoundExt and AlarmPlayer to m_alarmPlayer so every member has the m_ prefix. The accessors lastSoundExt() and alarmPlayer() keep their names, so callers are not affected. A forward declaration is still enough here, because the unique_ptr is only destroyed in the source file, which includes the full type.

Behaviour does not change. The new DeliveryTest should pin down several points. Only a lower-case ".wav" goes to the wave sound, so ".WAV" is played through the player. afterMessage stops the player only when the last extension is ".mp3". A replaced player keeps playing and is released when it reaches its end. extensionOf takes everything from the last dot, and returns empty when there is no dot in the file name.